Analog output commands sometimes send a value higher than the one the caller gave. Because of an allowance in the digit formatting, a value just under the next step of the last digit gets rounded up: 1.23499 goes out as 1.235 on a 7021, and 12.34999 goes out as 012.35 in the FSR form. Output values must be truncated to the module's digits, never rounded up, and the top values (99.999, 999.99) must still be accepted. Also, the hex read-back should reset float slot 0 after the exchange, as the other read-backs do.

Today fixedDigits multiplies the value by a power of ten, adds a representation allowance of 0.01 and takes the floor. That allowance exists so that 0.7F, which is 0.69999999 in binary, does not lose a unit of its last digit. But it also pushes any value whose scaled form ends in .99 or more up to the next unit. So 1.23499F on a 7021 becomes "1.235" instead of "1.234", and 12.34999F in AnalogOutFsr becomes "+012.35". Raising the allowance or lowering it only moves the point where one of the two errors shows up. I am going to format from the float's shortest decimal form instead, which is exactly the number the caller wrote, and cut it at the wanted number of decimals. That gives 0.7 for 0.7F and keeps 1.23499 from being rounded. The range check then becomes a count of the integer digits against `whole`. NaN and infinity still report above range.

The tests need to pin down both sides of this. The existing "0.7 is not 0.699" case has to keep passing. I am adding 1.23499 on a 7021 and 12.34999 in the FSR form to show that nothing rounds up. I am also adding 99.999 and 999.99 to show that the largest value that fits still formats, and is not taken as above range once the number is handled as decimal text.

In readBack, the hex path skips `setFloat(0, 0.0)` after the exchange, which leaves a stale value in slot 0. I am making it clear slot 0 too. HexToSlot9Only will then check that slot 0 reads 0.0 once a command was sent, and that it still holds the frame's -7.0 marker when no exchange happened, for example when the read-back rejects the model before sending anything.